Nothing checks what `lm740 --simulator=FILE` actually produces at the end of an online session. The tests look at single commands and requests. None follows a whole session through the window and then inspects the file the simulated controller's memory is saved to. I want that covered: go online, edit a scene, a chaser and a program step, and move on after each. The saved file must hold every edited record in its place, unless the user was told that switch failed. On a sound link every edit must arrive. On an unreliable link, nothing may be lost silently.

The online tests exercise the window against a SimController through a WindowRig. `onlineStartReadsTheItemShown` and `currentItemCommands` each begin the same way: they set `layout::kLampsNumber` to 30 and `layout::kInSceneTime` to a test-specific value. Each then builds a three-entry table with the address of lamp 1 of scene 1, chaser 1 and step 1 of program 1, indexed by tab. The new test needs the same setup, so I am moving it into a small helper in an anonymous namespace. It takes the scene time, sets both bytes and returns a `std::array<int, 3>`. Both existing tests keep indexing it by tab, so they behave as before.

What is missing is an end-to-end check. Each existing test proves one piece, such as which request a switch sends, or how a failure shows up. None shows that the edits a user makes online end up in the memory image that the simulator writes out, and that image is the only thing that outlives a simulator session. So the test drives the window as a user would. It answers Yes to the online prompt and makes one edit per record. Each lamp gets a colour that encodes the record number and lamp index, (40 + number, lamp, 200). For chasers and steps the scene time is also set to 1000 + 100 × number. After each edit the test leaves the record either by clicking the next item button or by changing tab, which covers both ways a record gets written on leaving. The lamps chosen include 0 and 29, the first and the last of the 30.

I could call the layout write functions directly, but that would only test the layout code. The point here is the whole path, from the window's commands through the USB requests to `saveSettings`. Reading the record back from the file with `layout::unpackScene`, `unpackChaser` and `unpackProgramStep` checks the byte placement independently of the writer. Scenes are compared over the first 30 colours only, since that is the lamp count. Chasers and steps are compared as whole values, so their times count too. The file size must equal `layout::kImageSize`.

The hard case is a lossy link. With `setFailureProbability(0.3, 11)` some writes fail, and that is acceptable as long as the user learns of it. For each edit I record whether its switch was reported. That holds if a new error box joined `rig.prompts.calls`, or if any `usb::LM_ID_REQUEST` in that step's requests came back negative, meaning a status poll lost the controller and the connection label shows it. The test clears the request log before each switch so this attribution stays per edit. The rule is that a record either matches the window's copy or was reported. Before that, the window's own copy must still hold the colour just set, so a mismatch cannot come from the window dropping the edit.

Beyond that rule, the sound-link row must write every edit, and both rows must write at least one, so a run that fails everything cannot pass trivially. The seed is fixed, which should keep the lossy row repeatable. A qInfo line reports how many records reached the file, which helps when reading a flaky run.

Nothing else in this file needs to change apart from the helper, the `QTemporaryDir` include and the two declarations for the new slot and its data function. I still need to confirm that `saveSettings`, `clearRequests` and the `r.request` and `r.result` fields on recorded requests exist on SimController with those meanings, and that the equality operators on `t_chaser` and `t_program_scene` compare what I expect.